The desktop interface still mirrors Win32 calls (GetWindowRect, SetWindowPos with SWP flags, IsWindowVisible, ShowWindow with SW_ codes), and Linux code has to pretend to be Windows to use it. It should offer plain, platform-neutral operations, and the tests should read the same on every platform.

This test waits until the client's window lands on the expected rectangle (2020, 80, 2920, 580). It polls desktop.GetWindowRect and prints GetWindowRect's Left and Top when the wait fails. The desktop interface is being renamed away from Win32 names. The outer-rectangle query becomes outerRectangle, placement becomes place(window, rect), visibility checks go through a listed-window helper, and the remaining methods go to lower camel case. So this call site has to follow. Only the method name changes here. The query still returns an optional Rect, falls back to value_or(os::Rect{}), and is compared against the same expected rectangle within 10s.

I considered keeping GetWindowRect as a thin alias so this file could stay untouched. That would leave two names for one operation, and the Win32 spelling would come back, so I am renaming every use. All three uses in the assertion and its message have to change together, or it won't compile. Other tests that call the old names need the same sweep. This test itself already pins the behaviour: the window has to reach exactly the expected outer rectangle.